The pattern-matching and listing code in `FakeDirectorySearch::findFirst` is not laid out the way the project's formatter would lay it out. The `isListing` condition, the single-entry `FakeListing` return and the initial `.`/`..` children list are all wrapped by hand. I want this code brought into line with the formatter's output, with no change in behaviour, so that a formatting pass over the tree comes out clean and future edits do not carry unrelated whitespace noise.

Today `findFirst` decides whether `pattern` is a listing request by checking that it is longer than the separator-plus-`*` suffix and ends with it. If it is not, it looks the pattern up in `entries_`, fills `entry` and returns a `FakeListing` holding that one name. If it is, it bumps `listings_` for the directory, returns null for unreadable directories, and otherwise starts `children` with `.` and `..` before collecting entries under the directory. All of that stays as it is. The only issue is layout. The boolean is continued under its first operand instead of broken after the `=`. The `make_unique` arguments are aligned to the open parenthesis. The `children` initializer keeps both pairs together on a line of their own after the opening brace, where the formatter starts the first pair right after the brace and puts the second on the next line. A similar rewrap is probably needed in the loop over `r.sizeHigh` and the other stamp fields in the record-writing code, so I will run the formatter over both files rather than adjust by hand. That keeps the result matching the tool exactly instead of approximating it.

The edge to watch is that nothing but whitespace and line breaks moves. The comparison bounds, the `found->second` attributes and the order of `.` and `..` must stay token-for-token identical. No new test is warranted. The existing tests that drive `FakeDirectorySearch` should pass unchanged, and a formatting check should report no differences for these files.